When the about window is opened from the tray, it is sometimes not centred on its monitor. The window manager can move the window once it is shown. Today the window is centred again only if its size changed on showing, so a window the manager has moved stays off-centre. The about window should end up centred on its monitor every time it is shown.

Right now show_about_window records app.window_outer_size(about) before the first centre(), shows the window, and calls centre() again only if the size after showing differs from the size before. That covers a window that gets its real size only when first shown. It misses the other thing that happens on show: when the window is mapped, the window manager may place it wherever it likes. If the size stays the same, no second move is made, and the manager's placement is kept.

The simplest fix is to always call centre() again after a successful Show, and to drop the before/after size comparison entirely. Size is not a reliable signal for whether the position was changed. The first centre() stays, so the window appears roughly in place. The failure path after Show still returns early. The test for an already-sized window now has to expect a second "move about 3010,460" between "show about" and "set_focus about". The first-shown case should still be pinned: it must be centred with its real size once shown, and not only before.